The preview session's internal and global settings still use cryptic all-caps field names such as PVIPAGESLOCKED and PVINOEXITCONFIRM. These are hard to read and easy to confuse. Every setting should get a descriptive name that says what it controls, and behaviour must stay exactly as it is.

In this file, page deletion and purging read two session flags. deleteUnmarkedPages checks s.internal.PVIPAGESLOCKED, and if it is set it clears the marks and returns. purgePages skips the exit question when s.internal.PVINOEXITCONFIRM is set. Both names are opaque. The rename covers the whole InternalGroup and the global settings struct, so these two uses have to follow it. The new names are pagesLocked and leaveWithoutAsking. QVR_LOADINTERNAL fills leaveWithoutAsking from bit 0x02 of the first options byte, which matches what the old flag meant here. I keep every condition and return path unchanged.

Other users have to change along with this: the search code that reads pagesLocked and searchByColumn, QVR_CLEARNONPASSED, QVR_LOADINTERNAL, and the tests. Anything else that still uses the old names probably needs a search of the project. The existing tests, deleteUnmarked with locked on and off and leavingAsksAndPurges with noConfirm, should keep passing with only the field names updated. That confirms the behaviour is the same.